The per-sample lane loop in HarmonicExciter, which runs all bands and channels as TptFilter lanes, is slow. It should run as two-wide vector arithmetic while keeping every output sample bit-identical to the scalar TptFilter. The loop is on the hot path of the exciter.

Right now runLanes builds x and shaped arrays sized exactly to the lane count (Bands, or 2·Bands for stereo). It hands x and y to bandLanes.step, which walks the lanes one at a time in scalar doubles. I want step to work on pairs of doubles with a 16-byte vector type, loading and storing through memcpy. To stay bit-exact, each element has to go through the same operations in the same order, and the flush has to be written out as adding and subtracting the flush constant. A pair-wise step reads x and writes y at index 2p+1 even when the lane count is odd, for example mono with an odd Bands. So the buffers in runLanes have to be rounded up to a whole pair.

I zero-initialise the doubles so the spare lane runs on defined input. For the coefficients and state, step only asserts that the whole pairs fit within Capacity. Whether that spare lane in the TptFilterLanes arrays stays benign still needs a look. The loops in runLanes still stop at lanes, so the padding output is never read. A test should compare odd and even band counts, mono and stereo, against scalar TptFilter output sample by sample, including denormal-range inputs.